The backup save tests only plant something at a save's ".new" name before the create looks at that name: a FIFO, a symlink, a dangling symlink or a folder. Two things are untested. One is a hard link to a file outside the save folder. The other is another program putting something at the name in the brief moment after the save clears the name and before it opens its file. A save must never write through such a thing or hang on it. When it cannot make its file, it must fail cleanly, name the file and the reason, release the folder lock, and leave the old save loadable.

Today the test wraps the real POSIX file system in a forwarding object, and its Create plants the thing just before forwarding. The real create then looks at the name. A FIFO or link standing there is removed and the save goes on. A folder there fails the save with "a folder stands at that name". That covers what stands at the name beforehand. It cannot reach the gap inside the real Create, between its removal of the old entry and its open of the new file, because a forwarding wrapper only sees the call as a whole. So the racing case, where someone puts a file at the name after the removal, never runs, even though it is the case the exclusive open exists for.

To reach that gap I need a seam inside the real implementation. Racing a second thread against the save would be flaky and would rarely hit the window. My plan is to make the POSIX file system a class in its own header and give it a protected virtual hook, BeforeCreateOpens, that the real Create calls right after the removal and before the open. The hook does nothing in production. The test's PlantingFiles then derives from that class instead of forwarding. It keeps a When setting, either before the look (plant in Create, then call the base) or between removal and open (plant in the hook). The declaration of PosixSaveFileSystem() should point readers at the new header. I still need to check that the single process-wide object is built from this class and that nothing else depended on the forwarding shape.

The hard link is a new thing to plant. Before the look, removing it only unlinks the name and the outside file keeps its text. If the name were instead opened with truncation, the outside file would be overwritten. Between removal and open, every planted kind should make the open fail. The expected reason is strerror(EEXIST), which probably relies on the open being exclusive and not following links. I need to confirm that in the create itself rather than assume it.

Expectations split cleanly. A save is refused when the plant comes between removal and open, or when the plant is a folder. A refused save leaves segment->success false and nospace true, logs "AutoSaveCore failed", and logs "backup: cannot save <data path>: cannot create <planted>: <reason>". The reason is the EEXIST text for the late plant and the folder message otherwise. A refused save loads back the old bytes. Any other save succeeds and loads the new bytes. In every case the folder lock can be taken again, and the outside file is unchanged, or still absent for the dangling link. The slot folder also holds only ".bin" regular files, apart from a planted folder.

The test becomes two nested loops, timing over case, with SCOPED_TRACE naming both so that a failure says which window it came from. Each pass recreates the outside file unless the link dangles, saves a known old state, plants, saves the new state on a thread with the existing five-second bound, and opens a reader on the FIFO if the save is still stuck. At the end of each pass it removes the planted name.

I also want to check that files.plant is null after every save. Otherwise a hook that is never called, or a path that never matches, would let the late-plant cases pass as ordinary saves without testing anything. The old load message about "the folder at a waiting name" becomes general, since any planted thing must hold nothing of a save. The test still restores PosixSaveFileSystem() on the manager when it ends.